Each restriction family in the workspace (rho, big_rho, gamma, delta, tau) keeps its analysis in loose pieces. There is a location table, a separate equality-sets object, and five parallel counters named per family. Every routine that loads, resets or checks restrictions has to name all of these for every family, so the family's pieces can drift apart. That happens already with the label counts, which are reset in a different place from the other counts. I want each family's analysis held in one place, reset as a unit, with the workspace tests updated to match.

Today mlworkspace stores, per family, a table such as gamma_rest_loc whose row layout is described in a comment, an equality_sets object such as gamma_sets, and the counts n_gamma_rest, n_gamma_codes, n_gamma_fixfree_codes, n_gamma_fixfree_entries and n_gamma_labels. The loader's analysis::finish takes the table, the flag array, an array of five pointers to those counts and the sets. Each caller then separately calls reserve_cross_sets on the sets. reset_scalars zeros the four table counts near the top and the label counts much further down. The workspace tests have to list all twenty-five family counters by hand in scribble_scalars and expect_default_scalars.

The root problem is that the five per-family fields only belong together by naming convention. My fix is a family_restrictions aggregate holding loc, sets, n_entries, n_codes, n_fixfree_codes, n_fixfree_entries and n_labels. The workspace then holds rho_rest, big_rho_rest, gamma_rest, delta_rest and tau_rest. I considered a lighter option: keep the flat fields and just wrap the pointer array in a small struct. That would tidy finish but still leave reset and the tests enumerating every field. With the aggregate, finish can take the family by reference and do the reserve_cross_sets call itself, and reset can call a single clear_analysis per family.

In the workspace tests, scribble_scalars should loop over the five families and set n_entries, n_codes, n_fixfree_codes, n_fixfree_entries and n_labels to 5, plus sets.n_params. That way a later reset has to clear them. expect_default_scalars then loops over the same five families and expects each of those six values to be 0. The remaining counts stay in the flat counts and zeros arrays, which lose the family entries and keep the rest, including maxiter, nthreads and logit_nonconvergence_count. allocate_some and the reset test should allocate and check w.gamma_rest.loc rather than gamma_rest_loc. That confirms reset still releases the table now that it lives inside the aggregate.

One edge case: clear_analysis has to zero the counts and clear the sets. The test's check on sets.n_params is what catches a clear_analysis that only resets the counts. Since scribble_scalars sets sets.n_params to 5, the test needs the sets themselves to be cleared. The reset still releases each table under its old name, for example "rho_rest_loc", through rel, because the ZOQ_REL macro probably derives the name from the field and can no longer reach a nested member. Whatever reports releases probably depends on those names, so keeping them avoids surprises there.

Other code needs updating too. The loader functions have to set gamma_rest.n_entries and similar, and pass the family into finish. Every consumer of n_*_rest, *_rest_loc, *_sets or n_*_labels elsewhere in the estimation code, for the E and M steps and for reporting, still needs a look and a rename. The workspace header now includes family_restrictions.h twice, which is harmless behind an include guard but worth tidying.

The tests should pin down three things. Scribbled family counts and sets.n_params must return to zero after reset. Every family must be covered, not only gamma. And the loc table must be released. Keeping the flat-count index in the failure message lets a regression in the remaining scalars still point at the right field.